The shell's dialogs look wrong to Chinese-speaking operators. A message box with a short text and a longer title comes out so narrow that the window manager cuts the title off. The input box for a data upload address shows only a truncated part of a typical URL. The file open, save and folder dialogs show column headers, "Folder" and "… File" types and dates in English or in the system's locale rather than in Chinese. Every box should be wide enough to read its title whole, the input box should show a whole address, and the file dialogs should speak Chinese throughout.

Right now `message` builds a QMessageBox and lets it size itself from its controls. `input` calls the static `QInputDialog::getText`, and `file` calls the static `QFileDialog` helpers. None of these gives me a handle for the width or for what the file dialog shows. QMessageBox recomputes its size every time it is shown and leaves the title only a small fixed allowance, about 50 pixels, so a one-character text gives a box narrower than its title bar. QInputDialog's line edit is just as narrow, which is why an address comes out as "ttp://...". The static file helpers may also open the desktop's native dialog, and then none of its texts are ours.

A fixed width on the dialog won't last, because both dialogs lay themselves out again from their children when shown. So I put the width on a child. For the message box that is the label named "qt_msgbox_label". For the input box it is its QLineEdit. I'll look both up with `findChild` and guard against a null result, since that object name is internal to Qt. The title's width I estimate from the "QMdiSubWindowTitleBar" font, made bold and scaled up by 1.2, plus about 160 pixels for the window manager's icon and buttons. That is a guess that should cover the common window managers, not an exact measurement.

For the input box the text field gets the larger of two widths: the title width, and a text width. The text width is itself the larger of 80 average characters and the default text's advance plus a small margin. That advance is capped at 900 pixels, so a very long default still fits on a 1024-pixel screen. I have to construct the QInputDialog myself to set this, then use `exec()` and `textValue()`. The rule stays the same: anything other than Accepted returns nullopt.

For the file dialogs I also build a QFileDialog instance. I set `DontUseNativeDialog` so Qt's own dialog appears, and I give it a proxy model over QFileSystemModel. The proxy replaces the four horizontal headers with 名称, 大小, 类型 and 修改日期. It formats sizes through `QLocale::formattedDataSize`, types as 文件夹, 文件 or "SUFFIX 文件", and dates as "yyyy/M/d H:mm" through the default QLocale. The Name column passes through untouched, and so does any role other than DisplayRole. A folder gets an empty size. The rest of `file` maps the three kinds onto dialog modes: ExistingFile for Open, AcceptSave with AnyFile for Save, and Directory with ShowDirsOnly for Folder. A rejected dialog or an empty selection returns an empty string, as the static calls did.

Other places in the project probably open file dialogs directly, so I'll make the setup a free function, `prepareFileDialog`, declared in the header, and check whether those callers should use it too. The proxy is parented to the dialog, so it is destroyed along with it.

The tests should catch each dialog while it is modal and read its width. A message box with a one-character text must be at least its title's bold width plus 100 pixels. The input box must meet the same bound, and its line edit's contents rect must hold the whole sample address. For the file dialog, I'll make a temporary directory containing a Chinese-named folder and an .mdb file. Through the dialog's proxy model I then check the Chinese headers, 文件夹 for the folder and "MDB 文件" for the file, a date in the slash form, and that the dialog opens in the requested directory.